Two copies of the program writing to the same program folder (two windows, or two machines sharing the folder) can damage each other's data. An append can land at a stale end and overwrite the other copy's records. Temporary and backup files can share one name. Nothing tells a second copy that the folder is already held. The second copy should open the folder read-only, and any write it attempts should be refused with a message that names the data file. Appends, rollbacks and file replacements must stay correct and durable when another writer is present.

Today `Append` opens the file without O_APPEND, asks `lseek` for the end and writes at that offset. If another process appends between the seek and the write, one record overwrites the other. The interface also lacks things that cooperating writers need. There is no way to try a lock on a file, and no way to cut a file back after a failed append. There is no way to create a file only if it is absent, or to keep a second name for a file before renaming over it. Nothing makes the renames and removals in a folder durable. I will add these as pure virtuals: `TryLock`, `Truncate`, `Create`, `CreateExclusive`, `Link` and `Flush`. I will change the POSIX `Append` to O_APPEND with a plain write loop that retries on EINTR, and update its comment to match.

Adding six pure virtuals exposes a cost that already exists. Every test double subclasses `FileSystem` and forwards each call by hand. Two of them even hold their own `RealFileSystem()` reference. If I widen the interface, each double has to grow again. Instead I will add a `ForwardingFileSystem` that passes every call to an inner file system, stored as a protected `inner_` that defaults to the real one. The doubles then keep only the reads they break. One catch: `ForwardingFileSystem` forwards `ReadPieces` to the inner object rather than using the base default that `FileSystem::ReadPieces` provides. So a double that fails reads now has to override `ReadPieces` too, or piecewise reads would slip past its check. I need to update both read-failing doubles with that override.

I will build the read-only mode on the same base. `ReadOnlyFileSystem` overrides every mutation to throw through a `[[noreturn]] Refuse`, so `CreateExclusive` can return bool without a return statement. It names the file the user cares about: the destination for `Copy` and `Rename`, and the source for `Link`. `Flush` becomes a no-op, because a read-only copy has nothing to make durable and should not fail for asking. The real `Refuse` body and message text live in the implementation file.

Temporary names need to be unique across processes and machines. A `ScratchName` built from the path, the pid, a random token drawn once per process and an atomic counter covers copies on one machine, copies on machines sharing the folder, and calls within one copy. `IsScratchName` recognises anything ending in ".new~" or ".old~". That also catches temporaries left by earlier versions, so a cleanup pass can treat them all as leftovers once no operation is running.

The edge cases mostly sit in the contracts. Some file systems have no hard links. For those, link errors such as EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS should fall back to a flushed copy. That is only sound if the file is replaced by renaming and never written in place while the second name exists, so the header comment says so. Where the file system has no locks at all, `TryLock` returns a lock that holds nothing instead of failing. `Truncate` is meant for rollback, probably after a failed append on a full disk, so it must not need free space. It opens an existing file without O_CREAT and uses `ftruncate` then `fsync`.

For tests, the fault-injection test should cover `Truncate`, `Create`, `Link` and `CreateExclusive`, and check that each one counts as exactly one mutation that can be failed at position n. The loop bound should come from `std::size(calls)` rather than a literal, so the next addition cannot be silently skipped. I will also need to check that `FaultyFileSystem` counts the new calls. Beyond that, tests should pin down three things: every write on the read-only system refuses with the path, `ScratchName` yields distinct names on repeated calls, and `IsScratchName` recognises them.